The function that prepares an HTTP request for libcurl has grown into one long body that checks the request, reads the operator's CA file and timeout variables, builds the header list, and sets every libcurl option in a single pass. It is hard to read, review or change one concern (trust, limits, body, progress) without wading through all the others. I want it broken into clearly named steps, each covering one concern, while its behaviour stays exactly the same: the same checks, in the same order, with the same error messages.

Today `prepare` does everything inline. It refuses an unsupported method, a body source without a reader, and plain http to anything but a local URL. It then reads the extra roots and the stall and overall timeout variables into a `Limits`, makes sure libcurl is ready, builds the header list, creates the easy handle and sets the target, trust, path-as-is, limits, method and body, headers, answer callbacks, debug output, progress and the shared connection. Several concerns have their own comment already, so the seams are there. They just are not functions.

My plan is to lift each commented block into a small function that returns `Expected<void, std::string>`. Most blocks end with `VELMO_SETOPT` calls, and that macro probably returns an error from the enclosing function when an option fails. So each helper has to return an `Expected` for that early return to keep working, and `prepare` chains them with `TRY`. I considered a single setup object with methods instead. Free functions taking the `CURL*` and only what each step needs are simpler, and they make each step's inputs explicit.

Order matters, and I keep it. The request checks still run first, before the CA file or any variable is read, so a bad method never touches the environment. Limits are still computed before `lazy::curl_ready()`, and the header list is still built before `curl_easy_init()`. The out-of-memory and "cannot create an HTTPS client" failures keep their wording. `CURLOPT_HTTPHEADER` is still set after the method and body, followed by `CURLOPT_SUPPRESS_CONNECT_HEADERS`. `CURLOPT_PATH_AS_IS` stays in `prepare` itself, with its comment about the signature, between trust and limits.

A few details need care. The `plain` flag was computed once. `check_request` and the target-setting step now each derive it from `request.url.starts_with("http://")`, which is the same test. The local `source` pointer is now rebuilt inside the method-and-body step. `body_size` is computed in `prepare` from `request.body_source->size` or `request.body.size()` and passed both to that step and to the progress step. The progress step needs it to decide whether to show the bar and to arm the post-upload clock. The trust step takes the whole `Prepared`, because the blobs it hands libcurl (`extra_blob`, `proxy_blob`) must outlive the call. Passing them by value would leave dangling pointers. The answer step likewise stores `&request.sink` and the transfer's address, so both must be references to the long-lived objects, never copies.

The header builder now takes the `unique_ptr<curl_slist, ListDeleter>` by reference, so the list still lands in `prepared->headers` and is freed with it. Transfer fields such as `curl`, `answer_cap` and `after_upload` are still filled in `prepare` right after the handle exists. Nothing outside this file should need to change, since `prepare`'s signature is untouched. Its callers probably still deserve a quick look to confirm they only use `prepare`.

For tests, the existing request tests should pass unchanged. That is the main guarantee, because this is meant to be a pure restructuring. I would add or confirm tests pinning the refusal messages: "unsupported method", "a request body source without a reader", and the plain-http message. I would also confirm that a refused request fails before libcurl or the CA file is consulted. A streamed-body upload test should still show the after-upload timeout and the `Content-Type:`/`Expect:` suppression, which shows the headers and body wiring survived the split.